The benchmark tool cannot measure the new interchange commands. The Chromium bookmark import and the JSON backup export now run from the menus, but nothing times them. The bench should time a Chromium import into the real main window, at a small size and a large size, plus the JSON export of the result. These should run as part of the full bench and also on their own, selected by a `--json-only` command-line option.

Today main parses options such as `--commands-only`, `--grid-only` and `--capture-only`. Each "only" path builds a results vector, runs its one bench, prints the table, deletes the settings file written beside the executable, and returns 0. The full run calls BenchCapture per size, then BenchGridWindow, then BenchCommands. The import and export have just been wired to IDM_IMPORT_CHROMIUM and IDM_EXPORT_JSON, so they need timings like the other commands. I put the work in a separate BenchJson, declared beside BenchCommands, which takes the options and the results vector. It imports 10,000 bookmarks in one folder and 100,000 spread over 500 folders, then exports the JSON.

In main I add a jsonOnly flag to BenchOptions and accept `--json-only` in ParseOptions. I also add it to the usage text. The new early-return branch copies the commands-only one, including the DeleteFileW of SettingsFilePath so the run leaves no settings behind. Because commandsOnly is checked first, passing both flags runs only the commands bench. I also append BenchJson after BenchCommands in the full run. A check should confirm that `--json-only` produces only the import and export rows, and that an unknown argument still prints usage and returns 2.